Some constants in the tools code still have plain snake_case names, such as paths_per_pair and key_attempts in the table layout code, npos in the HTML scanner, and reset_after and status in the loopback printer. Elsewhere the project writes constants in the k-prefixed CamelCase style, as with kMaxArguments and kTooLarge. This mix makes constants hard to tell apart from locals and functions at the point of use. Bring them in line with the project style without changing behaviour.

In the table layout code, two constants in the anonymous namespace are named in plain snake_case. paths_per_pair is the bucket size, and try_key uses it to compute how many pairs cover n paths by rounding up. key_attempts caps the loop in lay_out_table, which draws keys from splitmix64 until one places every path on its own slot; if none does, the loop ends with the "no hash key places every path on a slot of its own" failure. Other code names constants as kName, so at each use site these two read like ordinary variables. Renaming them to kPathsPerPair and kKeyAttempts fixes that. Their values stay 5 and 1000, so the rounding and the cap are unchanged.

I am doing this as a plain rename rather than adding a lint exception, so the code matches the convention that is already in use. The same sweep covers npos, the raw-text names array and the printer's reset_after and status, including comments that mention npos. The printer members are public static, so their users probably need updating and I still need to look for them. Because nothing changes in behaviour, the existing layout tests should pass unchanged. No new test is needed beyond a clean build.